Two problems in the structured legal diff lifecycle screen. First, the export receipt button stays enabled while a receipt export is already running, so a second click starts a duplicate export. Second, after a new immutable version is appended to an artifact, the form still points at the old base. Once the lists reload, that base is no longer the newest, so the user cannot save the next version without picking the base again. The receipt button should stay off while its own export runs. After an append, the newly registered version should become the form's base, and the button label should still read as an append.

Right now every write goes through `runWrite`. It calls `runTask` with `WhenOwnerGone::LetFinish`, turns the returned string into `m_state.message`, and on success calls a callback that takes no arguments. Nothing records which write is in flight. `refresh()` enables `m_receipt` on `m_canMutate` alone, so a receipt export can be started again while one is still running. The busy counter `m_state.loading` says only that something is in flight, not what it is.

The second problem comes from how `saveArtifact` appends. It takes `m_state.artifactSave()`, calls `createArtifactVersion(save.baseID, ...)` and then `load()`, but the form keeps `kSelectedBaseID` at the old base. After the reload, the logic rejects a base that is not the newest, so the save stays off and the user has to pick the new version by hand. The label has a related gap. It keys off `m_state.selectedBase()`, which is null while the chosen id is not in the lists yet. In the window between setting the new id and the reload landing, the label would wrongly read "登记首版".

I want writes tracked by key, the way `RegisterScreenModel` now runs note actions through a keyed runner with `isPending`. I will add an `EnterpriseRowWrites` member built with a callback that calls `refresh()`, so the buttons probably update when a key starts and when it ends. I still need to check that it keeps the let-finish behaviour the class comment promises. I prefer this to a bare bool like the knowledge view's `m_creatingCandidate`, because the same mechanism carries keys for save, diff, review and receipt. Only the receipt needs gating now, and the others can be gated later without new plumbing. `exportReceipt` returns early if the receipt key is pending, and `refresh()` adds `!isPending` to the receipt's enabled state. A plain load does not switch the receipt off, and I will note that in the class comment.

To move the form onto the new version, the write has to report the id it registered. I will change the write's result to a small `WriteDone` holding the message and `registeredID`, and pass it to the success callback. The append path fills in `appended.id`. The first-version path and the diff, review and receipt writes leave it empty. In the save callback I capture `baseID` before the write starts. If it was non-empty and the form still holds that same base, I set `kSelectedBaseID` to the new id, call `m_artifactForm->reloadFromState()`, and then `load()`. The equality check matters: if the user picked a different base while the append ran, I must not overwrite that choice. The label then keys off whether the form's base text is non-empty rather than `selectedBase()`, so it stays "追加不可变版本" until the lists catch up.

In that window the chosen id is not listed yet, and the save must stay off rather than fall back to creating a new artifact. `artifactInputValid` should therefore refuse a base that is not listed. The logic test pins this down: a reference plus an unlisted base id is invalid. `canSave` probably already covers the busy case through `loading`, but it is worth checking.

Tests should pin three things. The receipt button is disabled and a second export is ignored while one is pending, and both come back after it finishes. After an append, the form's base becomes the new id, but only if the user has not changed the base in the meantime. The save label stays "追加不可变版本" while the new id is not yet listed, and saving stays off until the reload lists it.